When the window is asked to close while a move is still animating, such as during the pauses of the deal or the pause after the user calls, the close currently cuts into the move. Instead, the request should be refused for the moment. The move should run to its end with the window still visible, and then the window should close by itself with exactly one farewell message, even if close was requested more than once. This matters because Qt's Wayland plugin sends close requests exactly while a repaint is waiting.

The existing closing tests already make close wait for the game-over box, so a deferred close has a precedent. Mid-move requests are a different case. Qt's Wayland plugin can deliver a close while the game sleeps between animation steps. I expect such a close to tear things down partway through a move, or to let the farewell message appear while the move is still going. I plan to handle it the same way as the game-over box case: closeEvent ignores the request while a move is running and remembers that one is pending. Once the move unwinds, the window closes on its own, and the farewell is shown only once however many requests came in. A pending flag fits better than re-entering the close path from inside the sleep. Re-entering there would destroy state the move still needs.

The test should hook the sleeper and call Form->close() twice during the first sleeps. Each call must return false, and no message may appear during the move. It covers two paths, the deal itself and the pause after CallClick. It checks that TurnPhase ends at 0 after the deal, or back at User after the call. It then waits for the window to hide and expects exactly one message, which is the farewell.